The picture-loading tests and several nearby sources are wrapped by hand and do not match the project's clang-format output. Long initializers, QTest data rows and lambda arguments are broken wherever the author chose, so running the formatter on these files rewrites them. Unrelated formatting noise then turns up in later diffs, and any formatting check fails. Please bring these files to exactly what the formatter produces, with no change in behaviour: every test row, name, value and loader should stay the same, and a second formatter run should change nothing.

Right now the test file has hand-wrapped layout in several places. The `sixPixels` initializer is split after the third pixel and aligned under the opening brace. The `RegisterFileFormat` call breaks inside the lambda's braces. The rows in the extension-test data function each sit on one line, with the source name, target name and `isJpeg` flag chained by `<<`. The formatter lays all of these out differently. It puts `= {...}` on a continuation line, moves the lambda into a one-line body inside the call's arguments, and, probably by its rule for breaking between string literals, starts a new line before a second string-literal operand in a `<<` chain. The other files show the same kind of mismatch in the loader table, the wildcard and collation tests, and the directory test.

I am taking the formatter's output as it is, even where it looks odd, such as the split data rows or the adjacent literals like "\xFF" "abc" ending up on separate lines. I am not hand-tuning those spots or fencing them off with formatter-disable comments. If the files are not exactly what the tool emits, the next run reintroduces the churn, and that is the problem this is meant to fix. Splitting adjacent literals across lines does not change their concatenation, so a hex escape stays ended where it was.

No logic changes, so nothing new needs testing. What matters is that the existing tests still pass with the same row names and data, and that the file-format registration test still sees a 3-by-2 picture. It is also worth running the formatter again to confirm it leaves these files untouched.